Uploading an image that has no pixels fails today. Zero width, zero height or a zero row pitch all count, and the upload can surface as an out-of-memory error. An empty image should upload cleanly. The caller should get back a texture with the image's width, height and bit depth, bound on the requested unit. No GL error should be raised, and no pixel-unpack buffer should be left bound. Callers should not have to special-case empty images.

Today UploadVisitor::operator() always acquires a PBO from buffers_ sized by upload_buffer_spec for the source. It maps that buffer, copies the rows into it in parallel, then acquires the texture and uploads from the bound buffer. When width, height or pitch is zero, the buffer it would need is empty, and mapping an empty buffer fails in a way that reads as running out of memory. So the problem sits in the buffer step, not in the texture itself. An empty image still has a valid description: target, bit depth, layout, zero-sized dimensions, filter and wrap modes.

I'll check width, height and pitch right after computing them and return early when any of them is zero. In that case I acquire the texture with the same spec and bind it on unit_, and never touch buffers_. To keep the spec identical on both paths, I'll build it in one local lambda and use it in both places. A test should run zero width, zero height, zero pitch and all three at zero across bit depths 0 to 2. It should expect no throw, the texture's width, height and bit depth matching the source, GL_PIXEL_UNPACK_BUFFER_BINDING equal to 0, and glGetError returning GL_NO_ERROR.